The per-layer ratios the frame benchmark prints are not stable from run to run on shared machines. Today each layer's times are divided by one floor figure, the median of a few floor samples taken every tenth frame. A burst of load from other programs can therefore land on a frame's drawings but miss the floor samples, or the reverse, and the ratio comes out skewed. I want each frame's cost compared against a floor measured right beside it, under the same conditions, so that outside load cancels. A single walk should then be enough by default.

Right now the benchmark walks the script `defaultWalks` (2) times. Every tenth frame, before drawing the frame, it takes `redraws` floor samples and keeps the quickest into a slot at `frame / floorEvery`. Each frame is timed once from its fresh state and then redrawn from a restored snapshot of snow, pattern and turntable angle. The quickest drawing goes into `frameMs[frame]`. At the end the median of the sparse floor slots becomes a single `floor`, and every layer's median, p99 and worst are divided by it.

The weakness is that numerator and denominator are measured at different moments. A floor sample runs at most once per ten frames and all in a block. The frame's drawings come later. If another process loads the GPU or CPU during one of those spans and not the other, the ratio moves even though the show did not change. Taking the quickest over walks only partly hides this, which is probably why the default is two walks. Taking one median floor for the whole run throws away any knowledge of when the machine was busy.

My fix is to give every frame its own floor and to interleave the two. After each timed drawing of a frame, including the first one, I draw the floor once and keep the quickest into `floorMs[frame]`. So both get the same number of drawings, alternating frame, floor, frame, floor. Then each frame's ratio is `frameMs[frame] / floorMs[frame]`, and the table takes median, p99 and worst over those ratios per layer instead of dividing raw percentiles by one constant. I considered keeping the single floor and merely sampling it every frame, but that still compares a frame against the whole run's median, not against its neighbour. The per-frame pairing is what makes outside load cancel. With that in place, `defaultWalks` can drop to 1, and `floorEvery` goes away. Extra walks still help, because `keepQuickest` keeps each slot's minimum across walks for both vectors. Its comment should say "so far" rather than "over the walks".

The printed floor line stays useful as context, so I keep the overall median of `floorMs`. It is now over every frame, so the "median of %zu" count no longer says much and I drop it. The first-walk worst drawing no longer gets a "floors" ratio, since there is no single floor to divide by. The millisecond columns remain raw frame times. The header text should say that each frame and its floor are the quickest of `redraws` drawings in each walk. The file's top comment needs rewriting to describe the pairing.

On edge cases: `floorMs` and `frameMs` are both filled through `keepQuickest`, which grows the vector when a slot is new. So they end up the same length, one entry per frame step, and indexing `floorMs[frame]` in the table loop is in range. Percentiles of ratios are not the ratio of percentiles, and that is intended. A layer's worst ratio is the frame that was slowest relative to its own floor. The floor drawing sits outside the snapshot restore logic, so it does not disturb show state. It is only GL work on its own texture, though whether `drawFloor` touches shared GL state that `timedFrame` relies on probably deserves a quick look.

Since this is a benchmark, not a test, there is little to assert automatically. A run with `walks` at 1 should check that every layer row prints finite ratios, and that the number of frames per layer is unchanged. Running it while something else loads the machine should show the ratio columns move much less than the millisecond columns do.